Forgetting a remembered login sometimes succeeds only halfway: automatic sign-in gets disabled but the protected record stays, or the reverse. The caller can only tell this apart from a total failure by matching the start of the Chinese error text. That breaks silently if the wording changes. Callers should learn which half, if any, was done without reading the message.

Right now clear_remembered_session returns a plain Status. It tries write_marker and remove_cipher_record independently and reports kClearRemoveFailed, kClearMarkerFailed or kClearBothFailed as a string. forget_remembered_login then uses a local starts_with helper to check for "自动登录已停用" or "登录凭据已删除" and decide between Warning and Error. That makes the UI's severity depend on message wording. So I'll return Result<void, ClearFailure>. The failure carries a Done value (Nothing, Disabled, Removed) plus the same store text. A failed lock or store_paths error maps to Nothing, as does both halves failing.

I keep the message in the failure rather than turning it into a bare enum, as the HTTP client errors are turning into ClientError. Callers here still show the store's own text, and the texts don't change. The header comment and declaration need updating. forget_remembered_login becomes a check of done != Nothing, and starts_with goes away. Tests should check that each partial case reports the matching Done and keeps its message, and that a lock failure reports Nothing.